The "TI" time stamp in the remote block reads the host's clock callback through global host state, so the command layer depends on that state. Its clock can only be changed by swapping that global. A sequencer should take its clock when it is made, and callers should be able to override it per instance, so jobs and tests stay isolated.

Right now SendStartDoc_RemoteCmd calls GetHostLocalTime whenever kRemoteTime is set, and that is the only reason this file includes api/HostState.h. The time stamp is tied to whatever qzsGetLocalTime holds at the moment of sending. The only way a test can change the clock is by saving the global, replacing it and restoring it. I want CMWCmd to hold its own clock, m_clock, taken from a platform-level clock slot when the object is built. The public entry point fills that slot with GetHostLocalTime on initialize and clears it on release. The slot falls back to the local clock when it is empty, which probably drops the dependency on host state here.

This file then only calls m_clock(t), and the include goes. SetClock(nullptr) must put the slot's clock back, not leave a null pointer to call. A test should pin down three things. First, a sequencer made while a host clock is set keeps using that clock after the slot is cleared. Second, SetClock overrides it, with 1999-12-31 23:59:58 encoded as 07 CF 0C 1F 17 3B 3A. Third, release hands back the local clock.